The renderer's source file mixes two jobs: drawing a design (whole or in bands) and the checks made before drawing. Those checks are the reasons a design cannot be drawn at a given size, how deep layers cover the photo, and the least photo size that still shows the design as it should. They sit among the drawing code and share its band and size limits through file-local constants. I want the checks in their own source, with the shared limits defined once for both. Nothing a user sees should change: the same messages, the same sizes, the same output.

Today this file holds `coveredDepth`, `leastPhotoSizeShown` and `reasonNotToDraw` next to the drawing code such as `opaquePhotoPixels` and `writeInBandsToURL`. `coveredDepth` draws a copy of the design around a blank white photo, with the photo left out. It then looks for the least inset inside which nothing reaches alpha 128. `leastPhotoSizeShown` compares that depth at a shorter side of 512 with the depth at smaller sides, and uses a binary search between the photo's own shorter side and 512. `reasonNotToDraw` does three checks. It estimates memory from the band rows or the full height. It counts filled text characters and line breaks against the design's limits. It sums shadowed area against `kMaxShadowedArea`. Only that last function needs `KTTextOverlayLayer`.

The difficulty is the constants in the anonymous namespace: `kRows`, `kWorkerRows`, `kMostBandsInFlight`, `kPad` and `kMostWholePixels`. `reasonNotToDraw` uses all of them, to size the rows held in flight and to reject huge sides. The band drawing and `wholePixelSize` rely on them as well, probably. If I move the checks to another source file, an anonymous namespace cannot serve both files. Copying the values would let the memory estimate drift from what the band writer really holds. That is the exact mistake the estimate exists to avoid.

So I am making them private `static constexpr` members of `KTTemplateRenderer` in the header. I keep their comments and values unchanged: 768, 128, 3, 4 and 1e9. All the users are member functions of the class, so private access is enough, and no new public names appear. A `static constexpr double` member is implicitly inline under C++17, so it needs no out-of-class definition. I still need to confirm the project builds at that standard. A public namespace header or a separate constants header would also work. But these numbers are implementation details of one class, and the class scope says that plainly.

After that, the three functions move to their own source unchanged, and the include of `KTTextOverlayLayer.h` goes with them, since nothing left in this file uses it. The new file will need what they use. That covers `KTFrameLayer`, `VLImage`, `platform::DrawingContext`, `platform::ImageDecoder::machineMemory` and `memoryText`, `platform::rowsRunSerially`, and `fittedImageRect`. I also have to check whether `fittedImageRect` is a member or a file-local helper here. If it is file-local, it has to become reachable from both files. It must also be added to the build list. Any free helper left in the anonymous namespace here that reads one of the constants would lose access once they are class-private. I need to look for such uses before settling on private.

Edge cases to keep exactly as they are include `reasonNotToDraw` returning an empty string for an empty size. The `>=` test against `kMostWholePixels` is checked before the memory test. In banded mode the row count is `min(height, bandRows) + 2 * kPad` times `kMostBandsInFlight`, multiplied by four bytes and doubled for a shadow's group. The text loop still returns as soon as characters exceed `kMaxDrawnTextLength` or breaks exceed `kMaxDrawnTextLines`. `leastPhotoSizeShown` still returns nothing for a hidden or missing photo, for a shorter side already at 512 or more, or when the design hides any photo.

Tests should pin down that behaviour does not move. `reasonNotToDraw` should give the same message text for an oversized side, for an out-of-memory size in both whole and banded modes, for too much text and for too much shadow. `leastPhotoSizeShown` should return the same size for a small framed photo as before. A banded export should still match a whole drawing pixel for pixel, which shows `kPad` and the row counts reached the band writer intact.